When the slot machine program crashes or is killed, the whole session since start-up is lost. Nothing kept it anywhere. Closing the window also drops an unsaved session without a word.

Opening a session file has two faults as well. The prompt only offers yes or no, so a user who wants to keep the current session must cancel, save it, and start over. And a file that cannot be played is only reported after the user has already agreed to replace the running session.

Wanted:
- A session left by a crash is offered back at the next start.
- Closing the window asks about unsaved work.
- Opening a file first checks that it can be played.
- The opening prompt offers save, discard or cancel.

Today TSlotMachine keeps the running session only in memory, in FRecorder, a TSessionRecorder created in BeginSession. FRecorder->Recorded() says whether anything was done. ChooseAndOpenSession asks the user with QMessageBox::question and then calls OpenSession, which reads the file and plays it in one step. So the question comes before the file is known to be good. "Yes" is the only way forward, and saving means backing out of the whole action. There is no closeEvent, so closing never asks. A crash leaves nothing behind.

For the crash case I want a separate recovery object owned by the window as FRecovery. It keeps the session on disk as it grows, so its logic does not pile into the form. The recorder's script grows only at the end, except for the trailing wait that Script(Now) appends. I therefore split Script into Lines(), which only grows and can be appended to a file, and WaitTo(Now), the waits from the last line to Now, which can be rewritten cheaply. Script(Now) then becomes FScript + WaitTo(Now), and its result stays the same. The recovery object also decides whether closing is allowed, because it knows whether there is unsaved work. closeEvent only ignores the event when MayClose() says no.

Wiring and order matter:
- FRecovery is created in FormCreate after the clock connections and before the first BeginSession. BeginSession then calls FRecovery->Begin() for the first session and for every later one, such as a replayed file.
- The `if (FRecovery)` guard keeps BeginSession safe if it ever runs without one.
- In FormDestroy I reset FRecovery after the automata window and before the machine's observer and sink are removed, so nothing reaches the recovery after teardown starts.
- main offers a left-over session through a zero-delay single-shot timer, only when no session was given on the command line. That way the offer comes once the window shows.
- main also gains a `--version` answer that runs before the display check.

For opening, I read the file first (ReadSession into an optional TScript) and report any problem before asking anything. The running session stays untouched in that case. Only then do I ask, through a three-way save, discard or cancel prompt, and only when something was recorded. "Save" reuses ChooseAndSaveSession, so that has to report success: it now returns false when the dialog is cancelled or SaveSession reports a problem, and true otherwise. If saving did not happen, opening stops. That is the point of the prompt. The existing ChooseAndSaveSession callers that ignore the result still behave as before. Finally I call PlayScript with the already-read script, rather than reading the file a second time through OpenSession.

I considered keeping the yes/no question and only moving it. But then the user still cannot save from the prompt. The same save, discard or cancel choice probably serves the close path too. Whether AskToSave and TSaveAnswer already exist or come with the recovery code still needs a look.

Tests should pin down several behaviours:
- An unreadable session file yields an error report with no prompt, and the current session and its recording stay as they were.
- "Cancel" and a cancelled or failed save both leave the running session in place.
- "Discard" and a successful save both play the file.
- With nothing recorded, opening plays without asking.
- On the recorder, Script(Now) equals Lines() followed by WaitTo(Now) for any Now.
- Closing with no unsaved work closes at once.